When a fault sweep runs a trial in a child process, the parent gets back only how many host calls the message made. It cannot tell how many of those calls the sweep's own injected fault actually failed, and it cannot tell a trial that finished with zero calls from one whose child died. A trial needs to report both numbers, so the sweep can see whether its fault really fired and when to stop.

Today `parseCasePayload` handles a count record by checking its name against "trials", "sequences" and "scenarios" and adding the number to the matching field of `CaseResult`. Any other name, such as "calls", is ignored. That is why `runTrial` decodes the payload a second time just to fish out "calls", and why it returns 0 both for a dead child and for a message that made no calls. Trials now also need a second per-trial number, "swept-faults": how many calls the sweep's rule failed, kept apart from the fixed rules, which may fire in every trial. Per-trial numbers belong to the trial, not to the case result, so I want the parser to fill an optional trial-counts struct instead of growing `CaseResult`.

I can pass a `TrialCounts*` that defaults to null, so existing callers are unaffected. I'll also replace the if/else chain with a small name→counter table in an anonymous-namespace helper. When no trial struct is given, its counters point at a throwaway local, so the table needs no null checks. Names that are not in the table are still skipped. One difference from the old chain: every matching entry would get the number, but the names are distinct, so only one ever matches. A test should pin down that "calls" and "swept-faults" accumulate into the trial struct when one is passed. It should also check that they are dropped quietly when none is passed, that "trials", "sequences" and "scenarios" still reach `result`, and that unknown names change nothing.